Today garrison-rcon handles `bans` only through a profile that logs in via garrisond. Anyone running direct sessions, whose bans GARRISON keeps in its own player history (a local SQLite file or a shared PostgreSQL), cannot list, add or lift those bans from the command line. They get an error asking for a daemon profile, or an error about needing --host or --profile. I want `bans` to work on the player history whenever there is no daemon profile: with no profile at all, or with a direct-session profile. Bans added this way should be attributed to rcon, and the help text should describe this.

Right now `main` resolves a target first. When `request.bans` is set and the server is not a daemon, it fails with "bans needs a profile that logs in through garrisond (--profile N)" and kBadArguments. Before that, `parseArguments` already rejects any run that has neither --host nor --profile. So a plain `garrison-rcon bans list` never gets as far as `main`. The cause is that bans were only ever tied to garrisond. Direct sessions keep theirs in `History`, and `HistoryBanSource` can already drive a `BansCommand` against it, so the fix is to send these requests there rather than invent a new path.

I'll add a `localBans(request)` that opens `History` with `HistoryConnection::fromSettings(request.store)`. That needs the new overload that reads settings for a named application and fetches the PostgreSQL password synchronously through `readNow`, because a CLI cannot wait for a keyring answer read ahead at start. A shared history connects on another thread and starts out Paused. So I'll spin a `QEventLoop` until `stateChanged` fires, or until the larger of `request.timeoutMs` and `kDaemonLoginMs` runs out. If `history.bans()` is still null, I fail with `history.problem()`, or "the player history is off" when that is empty. Otherwise I run the command and print its output and error, as the daemon path does. I call it in two places. The first is early, when `request.profile <= 0`, so no target lookup happens without a host. The second is in place of the old error for non-daemon profiles. The parser must also stop demanding --host or --profile when bans is set. `HistoryBanSource::add` should fill in `issuedBy` from its actor and `issuedAt` with the current UTC time when they are missing.

The test should check a full round trip over separate runs. It adds a GUID ban without a profile and an address ban with `--profile 2`, and expects increasing ids. It lifts the first ban with a note, then checks that lifting it again fails. `bans list` should show only the address ban, with by = rcon. `--all` should show both, with the GUID stored in lower case and the first ban's state "lifted".